The shell has ASCII case-folding written out again and again: a local lambda here, file-local `lower` or `lower_ascii` helpers elsewhere, a `g_ascii_tolower` loop in the GTK key code. Some go through locale-dependent `std::tolower`. Scheme, host, header and key comparisons should all fold case the same way, locale-independent, in one place.

In `url_pattern_matches` I have a `lower` lambda that copies into a `std::string` and runs `std::ranges::transform` with `std::tolower`. It folds the pattern's scheme and the URL's scheme, then the `encoded_host` of both before `glob_matches`. `std::tolower` depends on the current C locale. For URL schemes and hosts I want plain ASCII folding only, which is what the URL module's `lower_ascii` already does. Several other files each carry their own copy of the same helper, so I am moving it into one shared `ascii_lower` in a new ascii header and using it everywhere.

Here the lambda goes away, and I call `ascii_lower` directly on the string views, without first building `std::string` copies of them. The helper has to accept whatever `scheme()` and `encoded_host()` return, so it probably takes a `std::string_view`. The `<cctype>` include may no longer be needed here, but that still needs a check. A test should pin down that a pattern with a mixed-case scheme or host still matches a lowercase URL, and that the host glob still stops at the host boundary.